When a run adds log lines for a single day, every day page of that day's month is regenerated, not just the one that changed. On a busy site, late in the month, that means reading and rewriting up to thirty day sets to pick up one day's new lines, and it gets slower as the month fills. A day page shows only its own day, so a page for a day that got no new lines and already exists should be left as it is. The month page should still be refreshed, and missing pages should still be made.

Today `HistoryPages::Months` decides per month, using a `std::vector<bool>` that `DaySets` fills with one flag per period as records arrive. A month is due if everything is being redone, if it got any lines, if month pages are made and its month page is missing, or, with day pages on, if any counted day lacks its page. A due month runs `Days(i)`, which rebuilds every counted day's page from its name set, and then `Month(i)`. Otherwise `Keep` marks the month page and all of that month's day pages as kept. So one new line on the 28th remakes pages for the 1st through the 27th as well, even though nothing on them changed.

The cause is only how coarse the record is. `DaySets` already knows the day of each record when it sets the flag, so I'll record that day. I'll make the record one fixed array of 32 flags per period, indexed by day number, so days 1 to 31 index directly and slot 0 goes unused. Then `Months` walks each counted day. A day is due if everything is being redone, if it got lines, or, when day pages are made, if its page is missing. A due day is rebuilt on its own and any other day is kept. The month page is rebuilt when any of its days was due, when everything is being redone, or when the month page itself is missing, and is kept otherwise. This is right because a day page shows its day alone, while the month page merges all its days' sets and has to follow any of them.

I could instead keep the per-month flag and pass day hints into `Days`, but one loop that decides and acts per day is clearer. It also lets me drop `Keep` and turn `Days` into a single-day `Day(i, d)`. One behaviour shifts: a missing month page no longer forces all its day pages to be remade, only the month page. With day pages on, a missing day page still forces its own day and the month page, as before.

`Day` now runs only for a day the caller judged due, and that day has a nonzero count. So an empty `day_files` entry for it is no longer a day to skip quietly. I'll return `Status::CannotRead` on the history folder's path rather than write nothing. That is stricter than before, and I should probably check that such a day can never be counted without its set file being recorded.

Beside this, the caller's `updated` decision gets a fix. It used to fold the JSON setting into `all_pages`, so every JSON run counted as updated even with no new lines. Now `updated` depends on `advanced`, the rebuild or publish change, and whether the index page exists, while `all_pages` still adds `now.json`. Per-day skipping only pays off if runs that add nothing also stop rebuilding.

Tests should cover these cases. With existing pages, a run adding lines to one day rewrites that day's page and the month page and keeps the others. Deleting a single day page rebuilds that day and its month only. Deleting a month page rebuilds only the month page. With day pages off, the month page follows its changed days. A rebuild still remakes every page. A due day with no set file fails instead of being skipped.